SSH sessions sometimes stall: output, an auth prompt or a host-key answer can go unprocessed, and typed input can hang once the channel window fills. This happens because libssh may keep data buffered without anything waking the session loop. Every wait on a libssh session should be bounded so the session keeps making progress and never sits idle while libssh holds output back.

Right now SessionTask blocks on `signal_->wait(seen)` in several places. These are the password prompt loop in `ask`, the host-key loop in `ask_host_key`, the relay loop when nothing was handled, and the write loop in `handle_command` when the channel window is full. Each of these sleeps until some other party bumps the generation. libssh can hold output in its buffers until its next poll, and nothing notifies us when it does. So these waits can hang until an unrelated event happens, or forever. The signal already gains `wait_at_most(seen, limit)`, which arms a steady_timer that calls notify when it expires. The transport header defines `kRepoll` (100 ms) for exactly this case. The jump-host pumps switch to it too. I'll replace each of the four waits with `wait_at_most(seen, transport::kRepoll)`.

I prefer this to a fixed poll timer inside each loop. It keeps the generation logic in one place, and a real notify still wakes the loop immediately. Every loop already re-reads its state at the top: `commands_.closed()`, deadlines, `tab_gone()`, channel reads. So a spurious wake only costs one more pass. The tests should pin down that a tab close reaches sshd as "Received disconnect". They should also check that a chain through jump hosts relays output and then ends cleanly.